When asking whether a new import from one block to another would close a dependency circle, the answer is sometimes wrong in two ways. First, if only test code already imports the target, asking about main code reports the import as already existing. The real question, whether main code may depend on it, is never checked. Second, the check picks the wrong node when a Go module's root files share a name with a folder, and it misses test code that sits in a test folder. Answers should keep main code and test code apart, and name the node that was actually asked about.

Today `would_create_cycle` collects the existing uses from the source to the target and marks the verdict as existing whenever any turn up. It does not look at whether those uses are test-only. If a test file already imports the target and the user asks about main code, the answer is "exists". No circle search runs, yet main code importing the target is a new edge and may well close a loop. The test-only flag sits on each `DependencyReference`, so I will carry it into `Use` as `test_code` and filter on it once I know what kind of import is being asked about.

That means working out the kind of code before the existing uses are looked up, not afterwards on the block `source_block` creates. I will find the deepest block that already exists along `from_names`, following children by name. The import counts as test code if the caller said so, or if that block is not the package itself and writes test code. If the path names a file that does not exist yet inside a test folder, the folder decides, which is what I want. The package itself never counts, however its references look. If the ask is main code and every existing use is test code, I drop them so the circle search runs. I also keep the location of the first such use on the verdict, so the answer can point at the test import. The same flag then sets `test_only` on the trial reference and guards the package-level `declared_way_back` check. That check only runs for a single-name endpoint, where the flag comes down to the caller's `test_code`, so its behaviour should not change there.

`writes_test_code` only looks at the block's own dependencies. A test folder holds none of its own; its files do, so it never counts as test code. I will walk the block and everything below it, requiring at least one reference and every reference to be test-only. A Go package is different: its test files sit beside main files in one directory. A Go block with children is therefore main code, and only a single Go file can be test code.

The node lookup has its own flaw. `child_named` returns the first child with a matching name. A Go module's root files are gathered into a block named like the module, and that block holds its parent's code (`holds_parent_code`). It can shadow a real folder of the same name. I will prefer a child that is a node, and fall back to the parent-code block only when nothing else matches, so a Go file asked about by its written name still resolves. `source_block` does its own `find_if` by name, and it must agree with the lookup or the trial import lands in the wrong block. I will route it through `child_named` and turn the pointer back into an iterator into `children`.

The endpoint and note handling elsewhere changes with this. The mistyped and new block notes, and the package-name spelling, probably need a check that they agree with how nodes are named here, particularly for Go parent-code blocks.

Tests should cover several cases. Asking from main code when only a test file imports the target gives no "exists" and runs the circle search. The same ask from a test file, or with the test flag, still reports "exists". A test folder with only test-only imports counts as test code, and a Go package with test files does not. A Go module folder named like the module is found instead of the root-files block, and a new import under that folder is placed there.